The grid kernel launchers each take long, positional lists of raw field pointers plus the grid dimensions. This makes call sites verbose and easy to get wrong, since pointers of the same type can be swapped unnoticed. The launchers should accept the grid's fields as one bundle, and tests should still compile and pass.

This test calls launchPushApartN twice, once with the separation scratch mask and once with null, and checks that both give the same positions. Today it passes dPos, n, dDensity, dSolid, grid, prm, dFlags and the mask in that order. The density and solid pointers sit next to the grid parameters, yet swapping them would not compile, since one is a float pointer and the other a uint8_t pointer. The header now declares launchPushApartN taking a const GridView& first, then pos, count, params, flags and scratch. So the old call here no longer builds.

In the test I fill a local GridView with only grid, density and solid, which are the fields the header says the push reads. I do not go through the engine's gridView() helper, because this test has its own device buffers. The two-pass comparison stays the same, with null scratch for one pass and dMask for the other. The equality across both passes is what the test must still pin down.